The converter window is missing several everyday conveniences. The list forgets its files and marks when the window closes. A folder can only be added by dropping it. Nothing opens the output folder. Play cannot pause, and nothing shows the position or the file's length. The trim buttons work only while the preview is actually playing. A job silently runs over targets that already exist. "Convert only the marked range" starts off, so marks the user sets are ignored. I want these gaps closed so a session carries over and the preview and trim steps behave as users expect.

Today the list's context menu holds only the "Convert only the marked range" check item and the "Files converted at once" submenu. LoadConvertMarkedRange treats a catalog that says nothing as off. The preview code has no pause: Play only starts. SetTrimPoint refuses unless PreviewPlaying holds, so after the user stops or the file plays to its end, the track's position cannot become a mark. AnnounceJobEnd only sends a desktop notification. Nothing persists the rows, so each show of the window starts empty.

The marked-range default needs care. The catalog reads a stored "0" as nothing stored, so "0" cannot mean off. I'll store "Off" for off and treat anything else, including nothing, as on, and check the action in BuildLayout to match. For the trim buttons I won't loosen the PreviewPlaying test. Instead I'll add a TrackShowsRow flag. It holds from the start of a row's playback until the user stops or picks another row, which covers paused and played-to-end. Pairing it with ShowPlayState keeps the Play/Pause face and the new PlayerTime readout ("00:12 / 02:05") in one place. That readout also has to refresh when a probed row lands, since it shows the selected row's length.

The menu gains "Add folder..." and "Open output folder". Add folder can feed AddMediaFiles with the chosen folder, so a folder is handled exactly as a dropped one is and the job-running refusal comes along for free. An empty choice means something that is not a local folder and gets a notice. Open output folder prefers JobOutputFolder when it exists, otherwise the edit's trimmed text. If the folder is missing, the user gets a message naming it rather than a shell call that fails silently. A ShowListHint helper belongs here too, because the watermark should read only while the list is empty. It must run after adds and removes.

The kept list is the riskiest part. SaveList writes the shown family's rows and marks beside the profile database, and an empty list deletes the saved one. RestoreList re-adds them through the normal asynchronous add. That creates two hazards. First, a window closed before the restore finishes would save an empty list and wipe the user's data, so ListRestored gates saving. Second, rows still in flight must survive such a close, so I keep them in RestoringRows keyed by source path. RestoreMarks reapplies the marks when each row arrives, and a refused add drops its entry so it is not kept on. ShowGeneration is probably needed so that a restore begun on an earlier show does not apply to a later one. Sources that have vanished are named in one message and dropped from the saved list.

Before a job, AskAboutExistingTargets asks a single question covering all rows whose targets already exist. The choices are to replace them, to keep both by numbering the new targets as namesakes, or to skip those rows. Skipped rows are returned through the vector. The job does not start on Cancel or when every row is skipped. AnnounceJobEnd also makes the total bar state the converted count. Centring moves to CentredWithin on the window size. All the new controls need wiring in BindHandlers through Guarded, like the existing ones.

Tests should cover several things. A stored "Off" loads as unchecked and an absent value as checked. Trim points succeed after a pause and after the end of playback, but not after Stop or a row change. A close during a restore keeps the in-flight rows, and a close before the restore saves nothing. Missing sources are reported once and pruned. Keep-both names the new targets without colliding with existing ones. Skipping every row stops the job.